When the game record is named after a device, the naming rules do not say how each game of the run treats it. A block device such as a disk is also accepted, and writing a record there would overwrite the disk. Every game of a run should write to a named device like /dev/null, with no "-2" or "-3" names made beside it. A block device should be refused with a reason, and the game goes unrecorded.

The comment after GameEnding says a device named as the record, such as "/dev/null", is written to. It says nothing about the second and later games of the run. The rule about taken names would make those games look for "-2", "-3" beside the device, because the device's name is already taken. It also says nothing about which kinds of device are allowed. A block device counts as a device today, so a record could land on a disk and write over it. I want every game to go to the device with no extra names made beside it, and block devices put on the refused list with directories and names ending in "/".

The path-opening code probably has to check the file type after the open or stat. It should let a character device be opened again for each game without the numbering step, and it should refuse a block device with a reason. Tests should check three things: /dev/null stays the record across several games and no sibling names appear; a block-device path is refused with its reason and the game is unrecorded; and directory and trailing-"/" names are still refused.